The project ships a Kamailio registrar configuration, kamailio-registrar.cfg, but no end-to-end test runs it; only the dispatcher setup is tested. Nothing shows that a call server line which registers at Kamailio with a digest password actually gets calls for its user through the proxy. I want a test for that. Calls should end cleanly whichever side hangs up. After the call server dies, a call for that user should end with 408, because the registration is still in place. Without the test, the documented registrar deployment could break and nobody would notice.

The proxy tests today start Kamailio only on the dispatcher configuration. `KamailioProxy` takes the configuration path and the dispatcher list file, and `E2eProxy` writes that list before starting it. The registrar configuration needs something else: a db_text folder of accounts, given to Kamailio the way its header describes. It needs no dispatcher list at all. So the proxy helper's second argument is too narrow. I'll make it a map of names to values that the configuration reads, in whatever form `KamailioProxy` passes them to kamailio. The dispatcher fixture then passes `DISPATCHER_LIST` with the quoted list path, and the new fixture passes `ACCOUNTS_DB` as a quoted `text://` URL. `KamailioProxy` itself has to change to match. I still need to look at how it builds kamailio's command line from these.

The call server side also needs a way to make its line register. `ProxiedCallServer` only gives each line a name and a port. I'll add an optional list of extra Lines.ini keys ("Key=Value") that every line receives, and hand it through to `CallServerProcess::lineGroup`. That function probably has to accept the list too, which needs a check. Defaulting the list to empty leaves existing callers as they are. The line gets `Registrar` pointing at the proxy's port, plus `User` and `Password`.

For the accounts I'd rather not write db_text headers by hand. Instead I copy the package's empty `version` and `subscriber` tables from /usr/share/kamailio/dbtext/kamailio/, so the column layout matches the installed Kamailio. Then I append one subscriber row with the user, the domain 127.0.0.1, and the ha1, which is the MD5 of user:127.0.0.1:password. The other password fields get placeholders. This assumes the configuration challenges with the request's domain as realm, and that the row's field order follows the package table's header. Both need a look against the config and the table. If a table is missing, the copy assertion names it.

I'm writing a separate fixture and not reusing `E2eProxy`. That fixture brings up two servers and the dispatcher list, which this case doesn't want. The new fixture skips when kamailio isn't installed, like the others, starts the proxy first (the line needs its port), and then starts one server with one line.

Timing is the main edge case. Until the line has registered, the proxy answers 404, so the test keeps placing a single call until one succeeds, for up to 10000 ms, and only then runs the real work. It runs three scenarios (caller hangs up, line hangs up, straight to line), each with three calls. With the probe call, that should leave 10 rows in the server's call log, and I wait for exactly that count. Then I kill the server. The location binding has not expired, so the proxy still forwards the call and the transaction times out. The test should pin down that this call fails and that its report contains "SIP/2.0 408", not a 404. That is what shows the registration, and not some routing accident, is what gets the call to the line.

Failure messages include the proxy's log and the callers' report, so a broken run shows Kamailio's side. The header comment of the test file gets a sentence saying that the registrar configuration is exercised too.